The same loop for writing a buffer to a file descriptor, which retries on EINTR and copes with short writes, exists twice: as a static helper in this file and as a stderr-only line writer in the blindscan step code. Keep one shared version so the behaviour cannot drift apart.

This file has a static write_all(fd, text, length). It loops while length is non-zero, retries when write returns -1 with errno EINTR, stops on any other error or a zero return, and otherwise advances past the bytes already written. The file that holds blindscan_step has write_line, which is the same loop hard-wired to STDERR_FILENO. Its comment says it exists so that a plugin reading the pipe live never sees half a line. Two copies of one small I/O routine is how one of them ends up fixed and the other not.

I am making the fd-taking form the single exported write_all in the blindscan file, because it is the more general of the two. blindscan_step then calls it with STDERR_FILENO, and the static copy here goes away. Callers in this file have to see a declaration, probably through a shared header that still needs a check. Nothing about the behaviour changes, EINTR handling included. A test should confirm that a full line still reaches stderr in one piece and that this file still builds and links against the shared symbol.